The glyph reader does its coordinate arithmetic in 32-bit ints. A copy whose rectangle sits near the ends of the 32-bit range can then overflow in several places: finding a comma, stepping back a cell pitch from a read-out, walking forward through the cells, or turning probe points into positions. Read-outs at such places should be found and read correctly, and cells that fall outside the copy should simply hold no glyph.

Today `MatchGlyph` takes `std::int32_t` x and y. Its callers form those values in 32 bits. `FindReadouts` computes `r.left + col - 2`, and `ReadWholeGlyphs` computes `origin.x - kCellPitch` and `origin.x + kCellPitch * i`. Any of these can overflow near the limits before `MatchGlyph` gets to check bounds. Inside, the probe lambda handed to `ReadGlyph` receives absolute points and subtracts x and y. `ReadGlyph` probably adds its probe offsets to the x and y it is given, also in 32 bits, so a cell near the top of the range could overflow there as well. I widen the parameters to `std::int64_t` and have the callers build the values from `std::int64_t{...}`. The existing bounds check against the copy's rectangle then rejects any cell whose outline leaves the copy, however far off it is.

For the probes I don't pass the wide x and y through. I call `ReadGlyph` at 0, 0 and let the lambda test `Has(shape, px, py)` directly. This works because the lambda only ever needed coordinates relative to the cell, and it keeps all probe arithmetic small. In `FindReadouts`, `first` becomes 64-bit too. It narrows back into `ReadoutOrigin` only after `MatchGlyph` has accepted the glyph, which puts it inside the copy and so probably within 32 bits. That assumption is worth confirming against how `PixelRect` bounds its extent. Tests should place a read-out at the very left and right edges of a copy whose `left` is near the minimum and maximum of `int32`, and near the extremes of `top`. Each case should be found with the correct origin and text, run clean under a sanitizer, and leave out-of-copy neighbour cells reading as no glyph.